Parameterized ribbon tests each repeat their own lambda to turn a case into a test name. When a case fails, gtest prints the parameter as raw bytes, not the case's name. I want one shared way to name cases, and failure output that shows the case name.

Today FocusBeforePress is instantiated with an inline lambda that returns std::string(param.param.name). The EarlierOpening test file repeats this same lambda for its own Case struct. gtest's default parameter printer knows nothing about Case, so a failing case is dumped as bytes. The name is already there in the name field. I will use a shared naming functor, NameOfCase from case_names.hpp, in place of the lambda. It probably reads the name field of any parameter type, which lets the same header serve every suite, including the ones whose structs are named differently. I will also define a PrintTo overload for Case that writes c.name. Because it sits in the same namespace as Case, gtest finds it by argument-dependent lookup.

Adding PrintTo means this file now needs the ostream header. The EarlierOpening, built-event and fixed-sequence files get the same treatment. A check should confirm the test names stay the same as before, for example Presentation/FocusBeforePress.*/UkFontSize. The names must still be valid identifiers and unique across the cases.